Two places read a cube file's container: the palette-chunk seeker and the cube file reader. Each one decodes the two leading counts and checks the colour-map count, whether the tables fit in the file and where chunk offsets may lie. They do this separately, so the rules can drift apart. Both readers should judge a container by one shared definition of these rules, with their messages and outcomes unchanged.

Today SeekToPaletteChunk loads mapCount and cubeCount with LoadLE32 itself. It compares mapCount to kCubeFileColorMaps, computes a signed tablesEnd from ContainerTablesEnd and tests chunkOffset against tablesEnd and size. CubeFileReader::ParseContainer reads the counts through a ByteReader, repeats the same tests, and ChunkOffsetInRange repeats the offset test against tablesEnd_. The same three rules live in two files, written slightly differently. I'll put a small ContainerCounts struct in the format header, beside ContainerTablesEnd, with OneColorMap, TablesEnd, TablesFit and ChunkOffsetInFile. I'll add a ReadContainerCounts that takes a span, zeroes both counts and returns false when fewer than 8 bytes are given. I'll keep it a plain aggregate rather than a reader class, so ChunkOffsetInRange can build one from its stored counts.

The seeker must still read the counts before the first failure message. The reader must keep setting mapCount_ and cubeCount_ to 0 on a short file. Because the counts are no longer consumed by the ByteReader, the table reads have to begin at the subspan after kContainerCountsSize. The seeker's comparisons move from signed to unsigned 64-bit, so tests should pin the boundaries: offset equal to TablesEnd accepted, offset equal to file size rejected, tables ending exactly at the file's end accepted, and a 7-byte file reported as truncated.